The sync's state file, which holds the whole state plus notes appended after it, is never fuzzed. Today the fuzzer only feeds multistatus answers to the sync code. A damaged or truncated state file should be read, or taken for no state, without a crash. What is read should stay within the state's list limits. A state written whole should read back equal. The existing "multistatus" fuzz target should cover the state file as well, so that no new target is needed.

At present the fuzz checks have a `multistatus` routine that the "multistatus" target and the libFuzzer entry point call, and nothing touches EstadoSincronizacao. Its reading was tied to a file path through `ler` and `gravar`. With the reading now split into `deBytes` and `emBytes`, I can check the state straight from raw bytes with no files. I'll add an `estado` check. It reads the bytes at a fixed clock value (`agora`, 1'800'000'000'000) so runs stay reproducible. It fails if `renomeados`, `juntados` or `apagamentos` grow past RENOMEADOS, JUNTADOS or APAGAMENTOS. Then it sets `relogio` to `e.agora(agora)`, as `gravar` does, writes with `emBytes`, reads the result back and requires equality.

I'd rather not register a separate "estado" target. Instead I'll wrap both checks in `sincronizacao` and point the "multistatus" entry and the fuzzer main at it. That way the existing corpus and the fuzzer setup keep working, and both readers see the same input. Most inputs won't parse as CBOR with the right `formato`, so `deBytes` returns an empty state. Setting the clock first matters because writing without it could leave the round trip unequal on `relogio`. The round trip also depends on EstadoSincronizacao having a meaningful `!=`, which probably needs a look. The unit test for notes, including a torn note that is skipped, belongs beside the fusion tests rather than in the fuzzer.